Redrawing a long trajectory is slower than it should be. Each of its thousands of cross markers goes through the general line path twice, and every window's image is filled with the back colour as soon as it is made, resized or cleared, even though many windows stay hidden and are never drawn on. I want markers and straight lines drawn faster, and the memory of an image touched only when something is drawn on it or it is shown. The picture must stay identical to what the painter produces, pixel for pixel, including across resizes and clears.

Today `QtSurface::clear()` fills the whole `m_image` at once. When there is no device, `resizeImage` builds a new image, fills it with the back colour and then paints the old image into its corner. `writeStraightLine` already writes horizontal and vertical one-pixel lines straight into the bits. Still, for every line it asks the image for its device pixel ratio, format, width, height and stride, and it calls `std::floor` three times. A cross marker is just two calls to `line()`, so a trajectory pays for the mapping and the tests twice per marker.

I will defer the fill. Instead of filling the image, `clear()` records the colour in an optional waiting fill, but only when there is no background image. A background has to be painted over the fill, so in that case I reset the waiting fill and fill at once. Everything that touches pixels has to honour the waiting fill first. That means the non-const `paintDevice()`, which hands the image to the painter, then `image()`, which shows it, and the direct writes. `updateMapping()` only needs the size, so it must call the const `paintDevice()`; otherwise merely setting a scale would trigger the fill I am trying to avoid. In `resizeImage`, if the old image is null, or it is still waiting for the same colour at the same device pixel ratio, it holds nothing worth copying. In that case the new image just inherits the waiting fill. Otherwise I fill the old image first, then fill the new one and copy the old one in. The comparison has to include the ratio, because the old image is painted into the new one at its own ratio.

I'll also cache what the direct path needs: whether the image is one-to-one 32-bit RGB, its width, height and stride. These change only on resize, so I refresh them right after `m_image` is replaced. The bounds test already requires every coordinate to be at least 1, so truncating to int rounds down just as `floor` did, and I can drop `floor`. I'll pull the colour lookup and the row and column writes into small helpers so that the cross can share them.

For markers I'll add a virtual `cross` to `Surface`. Its default draws the two lines in the documented order and leaves the current position at the second line's far end. `QtSurface` overrides it. When muted it only moves the current position; I assume the default path does nothing visible then, but that needs a check against how `line()` treats muting. When there is a device, a clip, a thick pen or an image that can't take direct writes, it falls back to the default. Otherwise it maps the four ends as `line()` would and takes the min and max of each pair, since the scale may run y upward. It then applies `writeStraightLine`'s bounds test to both lines together; the test is written so that a NaN fails it. If the test fails, the default draws the lines one by one, so the edge pixels stay the painter's. If it passes, the waiting lines are drawn first to keep the order, then the row and the column are written and the joint dirty rectangle is recorded.

One risk is the ordering inside `cross` and `writeStraightLine`. `drawWaitingLines()` may go through the painter, which fills the image itself, and that is fine. The direct write must still call `fillWaitingImage()` before taking `bits()`.

For tests, I want resizing to keep the drawn corner and fill the rest with the current back colour. That should hold on a fresh surface, on one that was cleared but never drawn on, and after a point has been drawn with a different back colour set. A clear afterwards must fill everything. The straight-line comparison against the painter should run with y both down and up, and it should cover crosses too.